The test for SaveBmp's "write fell short" failure (code 2) runs only where /dev/full exists, so elsewhere it is silently skipped. It also never checks that a failed save leaves an existing plot.bmp untouched. Make this reliable on any machine and cover that guarantee.

Today SaveReportsEachFailure checks code 1 for a missing folder. It checks code 2 only inside an if on std::filesystem::exists("/dev/full"), writing straight to the device. On systems without that device the second expectation never runs. Writing to a device also says nothing about what happens to a real file already at the target name. The events-table test elsewhere moves to a shared full_disk helper whose RunWithFileSizeLimit runs a callable under a file-size cap and hands back its result. I use the same helper here so the full disk is simulated on an ordinary file.

The test first puts a one-byte file, 0x42, at plot.bmp. It then saves a 4×4 image with a 100-byte limit, expects code 2, and reads plot.bmp back expecting exactly that one byte. This pins down that the earlier file survives a failed save, which probably requires SaveBmp to write elsewhere and replace the target only on success. That behaviour still needs a check. The test needs the full_disk.h include.